When the field is shown at scale 1, working out what changed since the last frame is slower than it needs to be. For every row in the drawn-over stretch, the damage pass compares the live image with the kept copy one pixel at a time, from the left edge inward and then from the right edge inward. Most pixels in that stretch usually come out the same as before, so these walks run across long unchanged runs. I want this step to cost less per frame. The damage boxes it finds and the pixels it copies must stay exactly the same.

In `HiResField::Damage`, when `scale_` is 1, each row y gets a span from `first` to `last`. The span is the union of the stretch drawn this frame (`now`) and the one drawn last frame (`before_`). Row pointers `a` (live) and `b` (the kept copy `was`) then narrow that span with two scalar loops. One moves `first` right while `a[first] == b[first]`, and the other moves `last` left while `a[last] == b[last]`. If anything is left, `std::copy` moves it into `b`. The span is a superset of what actually changed, because a call that draws over a region often leaves most of it as it was. So these loops mostly run over equal pixels and do one 32-bit compare and branch per pixel.

I plan to compare whole blocks first. I'll add `FirstDifferent` and `LastDifferent`. Each one calls `std::memcmp` on chunks of `kCompareBlock`, which is 16 QRgb values, for as long as a whole chunk fits in the remaining range and matches. Once a chunk differs, or less than a chunk is left, it falls back to the existing per-pixel loop. `memcmp` on a fixed 64-byte length is something the library or compiler can do with wide compares, so a long run of equal pixels costs a few instructions per 16 pixels. Keeping the scalar tail means the exact first and last differing positions come out the same as now. A block that contains a difference is simply rescanned pixel by pixel, and that costs at most 15 extra compares per side. I thought about an explicit SIMD path or comparing 64-bit words through casts. Both bring alignment and aliasing trouble, and `memcmp` gives most of the gain portably. I also thought about making the scan coarser and accepting a wider copy. That would change the damage boxes, and I want them unchanged.

The boundaries need care. The block loop runs only when `last - first + 1 >= kCompareBlock`, so it never reads beyond `[first, last]`. The backward chunk starts at `last - kCompareBlock + 1`, which the same condition keeps at or above `first`. `FirstDifferent` returns `last + 1` when nothing differs. `LastDifferent` is then called with that `first`, so its range is empty and it returns `first - 1`. The existing `first <= last` test then takes the else branch just as it does today. An empty or single-pixel span skips the block loop entirely. Comparing raw bytes matches the `==` on QRgb because both are plain 32-bit values with no padding.

I need `<cstring>` for `std::memcmp`. The call site in `Damage` becomes two assignments, and the code around it stays as it is. The new helpers sit just above `DrawPicture`, between the comment that describes `DrawPicture` and its definition, so that comment should probably be moved so it sits directly over `DrawPicture` again. While I'm in this file I'll also rewrap a few long conditions in `DrawPicture`, `SameCall`, `CallsChanged` and the `scale_ != 1` branch of `Damage` to the wider line length. These are formatting changes only.

For tests, the helpers should be checked against the plain per-pixel scan on rows of many lengths: 0, 1, 15, 16, 17, 32, 33 and some odd sizes. The cases should include no difference, a single difference at each position (including the first and last pixel of a block and the edges of the span), and differences clustered near both ends. The results must match exactly, including the `last + 1` and `first - 1` sentinels.

At the `Damage` level, a test should draw frames at scale 1 where a call redraws a wide area but changes only a few pixels. It should then check that the returned boxes and the updated kept copy are the same as the old scan would give.